Adjusting an outline to its lengths repeats the same setup work on every call: the sparsity pattern of the normal equations, the map of where each product lands, and the solver's fill-reducing ordering are rebuilt from scratch each time. The builder adjusts many outlines for one set of lengths in a row, on several threads, so most of that work is thrown away and redone. Repeated adjustments for the same lengths should reuse it. Results must stay identical to the last bit, whatever the same thread adjusted before.

Today the Adjustment constructor calls Pattern(). Pattern() builds the lower triangle of the normal matrix from triplets: a diagonal entry per unknown and the products of each span's columns. It then records diagonal_ and slots_ by binary search with Slot. Run() then creates a SimplicialLDLT over the lower triangle and calls analyzePattern, which computes an ordering and elimination tree. Every damped step calls factorize, and inside Eigen that makes a permuted copy of the matrix each time. None of this depends on the coordinates. It depends only on the corner count and on which corners the spans tie. Yet it is redone for every outline, even though the builder feeds many outlines with the same lengths through in a row.

My plan is to pull all of that into a Layout object and keep a few Layouts per thread. I use a thread_local vector of unique_ptr so there is no locking across the builder's threads. It keeps the four most recent Layouts, moves a hit to the front with std::rotate, and drops the last one on a miss. The unique_ptr matters: rotating and inserting must not move a Layout, because the Adjustment holds references into it. The key is n_, then each span's A and B, then each clearance's corner, From and To. Lay() itself reads only spans, so including clearances is conservative: it costs a little cache reuse and ties the key to everything the adjustment reads.

I also want factorize to stop permuting on every step. I could keep the solver with its default ordering and just cache it. But its factorize still applies the twist each time. Instead, while laying out, I let a throwaway Lower LDLT choose the ordering and keep its P and Pinv. I build the permuted upper triangle once, using a copy of the pattern whose values are their own indices. Reading those values back gives Source, which says, for each value of Ordered, which value of Normal it comes from. The kept solver then uses Upper with NaturalOrdering and is analysed on Ordered. Factorize() is just a gather through Source followed by factorize, and Solve() applies P before the solve and Pinv after. The ordering is the one the solver would have chosen, so the steps should match the old ones.

In Adjustment, normal_ becomes a reference to layout_.Normal, and diagonal_ and slots_ become const references. Member order matters here, because layout_ must be initialised before them. unknowns_ and undamped_ move into the constructor body, since Pattern() no longer sets them. Run() drops its local solver and calls layout_.Factorize() and layout_.Solve(). Slot becomes a static SlotIn taking the matrix, so Lay can use it before normal_ refers to anything. Slot stays as a thin wrapper.

The values in the shared Normal are left over from whatever the thread adjusted last. Correctness therefore relies on the assembly rewriting every value before the first factorize. I still need to check that the assembly clears the values rather than adding onto them. The damped diagonal is already written outright from undamped_ each step. Only one Adjustment runs at a time on a thread, so no eviction can pull a Layout out from under a running adjustment. A nested adjustment on the same thread would break that, and I should confirm none exists.

The test should pin down independence from history. It should build more sets of lengths than a thread keeps: several corner counts, each with and without held corners, so that two keys differ only in clearances. Each outline is adjusted alone on a fresh thread, then all of them again on one thread in forward, reversed and shuffled order, and the corners are compared to the last bit. Where no corner is held, the result should also match a dense least-squares fit computed by the test itself, so the reordered solve is checked for correctness and not only for consistency.